When the database hits a disk error or a full disk while a new declaration is being confirmed, the user gets no useful error message. The failure should be reported through the program's usual error handling, with the matching error number, and the previously open declaration should stay open.

Right now ConfirmaNova has only a catch-all. It puts p.DeclaracaoAberta back to antes, and nothing was committed. A SQLite::Exception from a failed write or a full disk falls into that catch too, so the user is never told what happened. The import code already reports these failures through TrataErro with a mapped error number, and that mapping now lives in a shared NumeroErro, no longer a local numeroErro. I want confirmation to report database failures the same way.

I'll add a SQLite::Exception catch ahead of the catch-all. It restores antes first, then calls TrataErro with context "(ConfirmaNova)", kTitulo, NumeroErro(ex) and ex.what(), and returns res. Order matters: that catch must come before catch(...) or the code does not compile, since C++ requires catch(...) to be the last handler. A test with the failing VFS, armed for both the I/O and the full-disk case, should check three things: the message reaches mensagens, DeclaracaoAberta is unchanged, and no rows are committed.